When the Java runtime is fetched for an unattended run, the installer is still started with only its path. The wizard then waits for someone who isn't there. In that case the installer should get its silent switches from the [Download] SilentArgs setting, defaulting to /s. Values that cannot be written into the batch line unchanged must be refused.

Today BatchLineFor builds the java.bat line from the installer path alone. It wraps the path in quotes, doubles every "%" (cmd expands it even inside quotes), and returns nullopt for a quote, a control character below 0x20 or 0x7F. There is nowhere to put switches, so a silent install cannot be asked for. I want a second parameter for the switches. When they are non-empty they go after the quoted path, separated by a space, with their "%" doubled too.

Switches are bare text, not a quoted value, so they need a different check from the path. Rather than grow the hand-rolled loop, I'll use the shared helpers in rules/batch_text.h: QuotedValueFault and QuotedBatchValue for the path, BareSwitchesFault and EscapePercent for the switches. That way this line follows the same rules as the CheckBatchValue checks in InstallJavaPackage, and those checks can give the user a message naming the value at fault. A fault in either value still returns nullopt. InstallJavaPackage passes SilentSwitches() only when SilentInstaller is set, and an empty string otherwise, so the wizard run still writes just the quoted path. Tests should cover both cases: the wizard run with no switches, and a silent run with the setting's text after the path. They should also check that a setting containing a character batch text cannot carry is refused before anything is written.